Logon and SET ROLE each carry their own copy of the same code that looks up a stored salt, hash and iteration count by upper-cased name. The copies can drift apart, for example in how the name is keyed or how statement errors are handled. I want one lookup that both use, with unchanged visible behaviour. Logon still fails with ORA-01017 for a blank or unknown user or a wrong password. SET ROLE still reports ORA-01924 for an unknown role and ORA-01979 for a wrong password.

The Database constructor that takes a user and password calls a local helper, checkSecret. That helper prepares a SELECT of SALT, HASH and ITERATIONS from the named table and binds the upper-cased name. It fills a PasswordHash, sets an out-flag when a row exists, and returns whether the row exists and verifyPassword accepts it. Database::Private::setRole repeats the same prepare, bind, step, copy and finalize steps against ZANTO$ROLES inline, keeping its own exists flag. The two callers want different things. Logon only needs one pass/fail answer. setRole must tell "no such role" apart from "wrong password". That is why checkSecret exposes an out-parameter the constructor never reads.

I will replace both with a single readSecret(db, table, name) that returns an optional PasswordHash, empty when no row matches. Each caller then runs verifyPassword itself. This suits both cases better than widening checkSecret's bool-plus-out-flag shape. The constructor reduces to one check: no stored hash, or a hash that does not verify, throws ORA-01017. setRole throws ORA-01924 when the result is empty and ORA-01979 when verification fails. The shared lookup must keep upper-casing the name, because both old copies do and stored names are keyed that way. A blank trimmed user must still short-circuit to no lookup and to ORA-01017.

Tests should check several things. Logon fails for an empty user, an unknown user and a wrong password, all with ORA-01017. It succeeds for a mixed-case user name and leaves the user upper-cased. SET ROLE gives ORA-01924 for an unknown role and ORA-01979 for a wrong password, and succeeds with the right one.